Opening a named pipe as a clone data file hangs the program indefinitely when nothing writes to it. A user who picks such a path by mistake should get the ordinary "cannot open file" error at once, not a frozen application.

Right now cmcCloneFile::DoRead resets loaded_ and mapRevision_, then goes straight to QFile::open in read-only mode. For a FIFO, opening for reading blocks until a writer appears, so the read never returns. Devices such as /dev/zero already open and then fail later with a format error. The trouble is only the open call itself. I can't get around it after the fact because the wait happens inside open. So I check the path's type first with std::filesystem::status, using the error_code overload so that a missing path doesn't throw. If the type is fifo or socket, I return kFileOpen, the same result a failed open gives. A missing file gives type not_found and still falls through to QFile, which reports kFileOpen as before. Sockets are included too, since a user never means a socket as a data file.

The test should create a FIFO with mkfifo in the temp directory. Read on it must return the kFileOpen code, expected as 1, and return right away. It sits next to the existing /dev/zero and missing-file cases. This needs <filesystem> in this file and <sys/stat.h> in the test.